The run commands and their progress dialog show their text as fixed Japanese literals: dialog titles, the stop button, progress labels, the align confirmation and the status-bar summary after a run. None of it can go through Qt's translation tools, so the interface can't be offered in another language. The summary line is also built by splicing a verb fragment into a Japanese sentence, which no translator could render properly. Every user-visible string in these commands should be translatable as a whole sentence, and the Japanese text shown today should stay the same.

Right now every visible string in the run commands is a QStringLiteral. That covers the progress dialog titles ("変換", "戻す", "メニューを揃える", "仮のコメントをコメントに直す"), the align question and the summary suffixes. lupdate does not pick these up and no translator is ever consulted, so the program can only speak Japanese. The same holds in the nearby places that open a RunProgressDialog, such as candidate search and the file drop check. It also holds inside RunProgressDialog itself, for the stop button and its labels.

The string that needs the most thought is the summary. showSummary puts together "%1 ページ中 %2 ページを%3ました" and fills %3 with a verb stem such as "変換し", "戻し" or "揃え", which each caller passes in. Wrapping the template and the stems in tr separately would give translators a sentence with a hole and some stems that mean nothing on their own. That fails in any language with different word order or verb inflection. Instead I will have each caller pass the whole sentence through tr, with %1 for the pages listed and %2 for those changed. The parameter becomes `summary` instead of `verb`. showSummary then only calls arg on it twice. Because the placeholders are numbered, a translator can reorder them freely. The header comment has to state which placeholder means what, because that is now part of the contract with every caller.

tr has to sit at the call site with a literal argument so lupdate can extract it. That is why the sentences stay in CodEncode_Click, CmdDecode_Click and malign_Click rather than being built centrally. The align phrasing becomes "のメニューを揃えました", so it no longer reads exactly as it does today. The failure and stop suffixes (" (失敗 %1)", " (中止)") become separate tr strings appended after the sentence. That is acceptable, since each one stands alone. The align question likewise becomes one tr string with an arg for the count, in place of QString::number concatenation. The page list is still joined after it.

RunProgressDialog is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr. Free functions, such as the add-pages question, the help page message and stoppedLogLine, use QCoreApplication::translate with an explicit context. I still need to check that RunCommands, CandidateSearchCommands, FileListDrop and SourceCommands already have tr available, either through Q_OBJECT or a declared context. Strings that are identifiers rather than text stay as QStringLiteral: the "CmdStop" object name, journal keys like "align" and "comments", and the "\r\n" joiner.

There are edge cases. mpcomment_Click calls showRunResult without a summary. The default stays an empty QString and the isEmpty check stays, so that command still shows no status line. A refusal still returns before any summary is shown. When no translator is loaded, tr returns the source text, so the Japanese output should come out character for character the same as before. The only exception is the align sentence, which is now worded whole.

A test should pin down the exact status-bar text after a conversion, a restore and an alignment with no translator installed. It should check the total and changed counts land in the right places, and that the " (失敗 N)" and " (中止)" suffixes follow in that order. It should also confirm a run without a summary leaves the status bar alone. Ideally it loads a small test translator that swaps the order of %1 and %2, and checks the numbers follow the placeholders rather than their position.